Regex searches used by the safety checks sometimes come back with an error instead of an answer on long subjects. Today only the JIT's stack running out triggers a retry. If the engine hits its backtracking, recursion-depth or heap bound, the search reports a give-up that callers cannot tell apart from a real result. The wanted behaviour is that any such resource give-up is retried so that the result reflects whether the pattern matches. This matters because the safety checks should not misjudge long inputs.

Today `search` runs `pcre2_match` once with the default context. It retries with `PCRE2_NO_JIT` only when the result is `PCRE2_ERROR_JIT_STACKLIMIT`. That retry also uses a null match context, so the interpreter still works under the default match, depth and heap limits. A long subject can therefore fail with `PCRE2_ERROR_MATCHLIMIT`, `PCRE2_ERROR_DEPTHLIMIT` or `PCRE2_ERROR_HEAPLIMIT`, either on the first try or on the interpreter retry. That negative code goes back to the caller as if it were an answer. Widening the condition alone would not help, because the retry would hit the same default bounds.

So I'll gather the four limit errors into a small predicate. On any of them I retry with the interpreter under a match context whose match, depth and heap limits are set to `UINT32_MAX`. I build that context once, as a function-local static, and never change it afterwards. The engine only reads it, so threads can share it, which is cheaper than creating a context for every call. `pcre2_match_context_create` can return null. In that case I skip the retry and keep the original error rather than passing a null context and silently reusing the defaults.

Lifting the bounds is reasonable only because the patterns of the safety checks cost time in proportion to the subject. I'll say that in the comment, since a catastrophic pattern would now run unbounded. That property of the callers' patterns still needs a look. A test should use a subject long enough to exceed the default match or depth limit and assert a real match or no-match result, not a negative error code. It should also confirm that short subjects still take the first path unchanged.